When an alert fires, the program only opens its modal alert dialog. If the window is hidden, minimized or behind other windows, the user can miss the alert entirely. Alerts should also draw attention at the desktop level, for example by posting a desktop notice that names the alert and shows its text.

Today TMainForm::ShowAlert records m_alertRowId, puts the text into AlertDialog->AlertL and runs AlertDialog->exec(). Nothing outside the dialog signals that an alert is up. The program seams are gaining an optional NotificationService pointer, where null means alerts post no notices. ProgramWindows will own an AlertAttention object that wraps it. So ShowAlert only has to tell that object an alert is showing, and it must do so before exec() blocks. Keeping the desktop-notice logic in its own class keeps TMainForm free of notification details. It also lets the test rig substitute its own notification service.

m_attention may be null, so I guard the call on it. The row id may not resolve: if m_model.rowOfId returns a negative row, I pass an empty name rather than call m_model.at with an invalid row. The text still goes through either way. Wiring m_attention from ProgramWindows into the form still needs doing. A test should check that showing an alert posts exactly one notice with the row's name and text. It should also check the empty-name case for an unknown id.